The station records measurements only to its local archive and screen, and nothing else on the plant network can receive them live. The wanted outcome is for the station to publish its input values, state and status to an MQTT broker, set up from a new MQTT section of the ini file and a settings dialog tab.

AppSettings is the in-memory copy of every settings key. It is grouped by ini section, and the measurement parameters end with CidloTeploty. There is no place for broker configuration, so the publisher, the schema reader and writer, and the dialog have nothing to share. I am adding an MqttSettings struct and holding it in AppSettings as one member rather than as loose fields. That lets the publisher take the whole block, and the defaulted operator== lets the station compare old and new settings and probably reconnect only when something actually changed. The in-class defaults are Active false, port 1883 and QoS 1, and they match what the schema's ReadMqtt falls back to.

Several other parts have to change with this. The schema reads and writes the MQTT keys, resets Port to 1883 when it falls outside 1..65535, and forces Qos to 0 or 1. The dialog gets its MQTT page. Tests need to pin down how prefix and topic names are joined, including a trailing slash and an empty prefix. They should also check offsets in the timestamps and the payloads that a live broker actually receives.